The validation run dialog and the PHP code import window both run a long core operation on a worker thread, and each carries its own copy of the same run handling. That shared handling covers the active and stop flags, queuing calls to the window's thread, and turning Escape or the title-bar close into a "stop?" question while a run is going on. The copies could drift apart. Both dialogs should share one implementation of this behaviour, and what users see must stay exactly the same.

Today TFormValidate and TFormPHPCodeImportMain each derive from QDialog, and each carries its own copy of the run handling. That copy is made of FStop, FActive, IsActive, and an OnWindowThread that calls at once on the dialog's thread and otherwise uses invokeMethod, blocking when asked to wait. It also has a reject override and a closeEvent override. During a run, reject and closeEvent ignore the close and call AskStop unless a stop is already pending. The two copies of reject, closeEvent and OnWindowThread differ only in a comment. Only AskStop is really specific to each dialog: it shows a different question and stops FRun or FImport.

I will pull the shared part into a base class, TRunDialog, derived from QDialog and placed under gui/util. It holds FActive and FStop, IsActive, reject, closeEvent and OnWindowThread, and it declares AskStop as pure virtual. Each dialog then inherits from it and marks its own AskStop as override. The constructors call the base with the same window flags as before, so the import window still has no close-button hint and the validate dialog still has one. I prefer a base class to a helper object because reject and closeEvent are virtual overrides of QDialog, and only a subclass can change them. Making FStop and FActive protected keeps the existing code that reads and writes them, such as StopRequested and StopClick, compiling unchanged.

Edge cases: the destructor of the import window still stops the run and joins the worker, and the worker threads stay in the subclasses. Each .cpp file still needs its QCloseEvent and QThread includes to be checked. The build files also need the new source added. A test should pin three things. Escape or close during a run asks exactly once. A second close attempt while a stop is pending asks nothing. When no run is active, the dialog closes normally.